A delete-line paint records the line to delete in the same field that holds a picked point's index, so one overwrites the other. Also, "no line highlighted yet" looks like line 0. The line to delete needs its own record, one that can be empty.

Today, highlightLines walks every line and draws each one near the pointer. It writes each near line's offset into state.selectionIndex, so the last near line wins. That field also holds the coordinate index 2k of a picked point, so a hover in delete-line mode clobbers it. Its default of 0 also names the first line even when nothing was ever highlighted. I want a separate optional lineToDelete in EditorState, and selectionIndex left for points only. I also want a declared lineHighlightedAt(figure, mode, x, y) that answers the question without a canvas. It returns nothing outside delete-line mode or when no line is near.

Rather than keep recording inside the drawing loop, I find the last near line by scanning backward. Then highlightLines draws forward up to that offset, treating the last one as known near, so each line is tested once in all. When no line is near, the earlier record must stay, and an empty record must stay empty. Whatever else reads the record, such as the delete-line press handling, probably needs a look so it copes with an empty record. Tests should pin down three near lines with the last one recorded at offset 12 and all three highlighted. They should also check that an empty record survives a miss and that a paint never touches selectionIndex.